The grid benchmark still uses the old paired-timing helper in `../Pares.h`, while the other benchmarks are moving to the shared round-timing support under `support/`. It should time, compare and report the same way they do. There is also a problem with the baseline. The memory-measurement section runs between the first warm-up and the paired rounds and gives the baseline's cells back. The first measured baseline rounds then run cold, which skews the ratio.

Today the benchmark includes `../Pares.h`. It times with a free `msDesde`, fills a `Pares` through `medirPares(rounds, base, fill, p)` and reports with `p.imprimir(label, 1.5)`. The plain-fetch lambda is warmed once near the top. After that comes the memory section, which releases the baseline's text buffer and then reserves it again. So by the time the paired rounds start, the allocator and cache state the warm-up built are probably gone. The first baseline round then pays costs the grid rounds don't, and the comparison drifts.

I'll switch the include to `../support/Rondas.h` and use its namespace throughout, the same way the operation benchmark is being converted. That means `Rondas::msDesde` in both lambdas, a `Rondas::Resultado` filled by `Rondas::pareadasMedidas`, and the free `Rondas::imprimir(label, rondas, x, 1.5)`, which takes the round count explicitly. I keep the 1.5 threshold and the existing row-count checks, which return -1, unchanged. I'm not patching the old helper in place because one shared support header keeps every bench reporting consistently. I'm also adding a second `base()` warm-up right before the paired run rather than moving the memory section, so that section's own measurements stay as they are. The old `Pares.h` probably has other users, which still need a look before it goes. A check should confirm that the bench still exits 1 when a round misses rows, and that the printed label and threshold match what was there before.